Each module's commands should live with that module instead of in one shared status collection. Today card-level commands such as zelstatus and the CU mask sit beside the truly common ones. Splitting them makes each module own and list its own commands. Registration, the general help listing and the -a all-adapters switch must keep working.

At the moment this file pulls the shared command table in through commands.h. It gets the table from the zeltune_common_cmds() and zeltune_common_count() accessors, both for ip_addoptions and for the COMMAND section of zeltune_print_general_help. It also defines the -a handler itself, as cmd_a, which flips all_adapters. That ties the library core to one flat handler set. It is also why postcode's file has to drag in pcie_link just to implement zelstatus.

I'll switch to a modules.h header and a common_commands table that ends with a null-name sentinel, as the new gpustatus table does. The help loop can then walk until the name is null, and registration can count the table with a helper instead of a separate accessor. The -a handler probably moves next to the other common handlers, so the core only exposes zeltune_set_all_adapters() and keeps all_adapters private. The sentinel becomes load-bearing: a table without it would overrun both the help loop and the count.

Tests should check that the common help still lists every entry. They should check that -a still makes zeltune_all_adapters() return true. The CU tests should run against cu_mask_handler and cu_num_handler and keep their expected output and SE_INDEX behaviour.